The book list already accepts its own lock service, but reading each book still goes through the platform's global file locks. Free-standing helpers such as FileVersion and WaitForFile are tied to the platform singletons in the same way. Tests and embedders need one lock and version service that every reader and helper uses, so a writer-held file can be simulated end to end.

Today the three-argument WaitForFile falls back to platform::FileLocks::instance(), and both FileVersion overloads call platform::FileVersionInfo::instance() directly. TBookfile::setFileName also opens the zip through the singleton. As a result, a lock service handed to TBookList only covers the scan's wait. The book reader ignores it. My plan is to resolve the defaults through PlatformServices(), a scoped provider that tests can override with TPlatformServicesScope. When no scope is active, it presumably returns the platform's own services. I would rather route everything through this provider than thread an extra parameter into every caller. Explicit overloads remain where a caller already holds a service, such as WaitForFile with ALocks.

Other pieces need the same treatment. TBookfile gains a setFileName overload that takes the locks. TBookScanCache::Read has to pass them through, and TBookList gets a locks() helper that prefers m_services.locks. A test should cover three cases with a lock service that refuses every file. Passing it explicitly should surface its error as a ZipError. Installing it through the scope should be honoured by the one-argument call. Once the scope ends, reading should succeed again.